When albums are imported from another program's collection (Tellico, for example), the cover pictures and card text are thrown away, so users must attach every cover again by hand. The import should carry them over onto each album's card. It should also tell the user how many cards came in and how many covers were too large to take.

Today IncomingAlbum holds only the row data, and AlbumIntake keeps rows_ alongside waiting_ and the ID finders. ImportResult carries the change, the counts and cancelled, so nothing about a card can travel from the reader to the table change. I am giving IncomingAlbum a CardRef card and keeping cards_ in AlbumIntake as a parallel vector. add() pushes a card for every row it accepts, whether or not that card is empty. I keep a separate vector rather than widening KeyedRow, because rows_ is handed whole to albumsAppended. A parallel vector leaves that call untouched.

The risk is misalignment. handOutFreeIds compacts rows_ when it drops rows, so cards_ has to be compacted in the same loop and resized to the same length. In finish(), cards are matched to change.inserted by index, and that probably assumes inserted follows the order of rows_. I still need to check that in albumsAppended. ImportResult also gains coversLeftOut so the reader can report covers it refused, whether one was over a card's limit or the collection's covers together went past the import's byte bound. A test should drop a row that has free-ID trouble and confirm the surviving cards stay on the right keys.